Several configuration tabs (the phone numbers tab, the SMS/CLIP tab and the GPRS settings tab) each build their bottom row by hand. Each tab copies the same dozen-odd lines: the object group's slot on the left, a stretch, and on the right a bold-captioned group box holding "Odczytaj" and "Programuj" buttons. Only the caption and the object names differ. Because the copies can drift apart, a layout tweak has to be made in several places. I want this bottom row built in one shared place. Every tab must keep its current captions, object names and button hints.

Today NumbersPage, SmsClipPage and GprsPage each create a QGroupBox with a caption and object name, for example "Numery"/GroupBox12 or "Ustawienia GPRS"/GroupBox13. Inside it each adds two QPushButtons named per tab, lays them out with a QHBoxLayout and calls setBoldCaption. Each then builds a second QHBoxLayout holding makeObjectSlot(this), a stretch and the group box, both aligned to the bottom. That layout is finally appended to the page's QVBoxLayout. The structure is the same in all three tabs. What varies is the caption, the group name and the two button names. NumbersPage also attaches hints to its buttons through setHint.

The obvious fix is a free function next to makeObjectSlot in the widgets namespace. It takes the page, the caption and the three object names, and does all the building. Callers still need the layout to add to their vertical layout. NumbersPage also needs the two buttons to set its hints, and later wiring to signals will need them too. So the function returns a small struct holding the layout and both button pointers instead of just the layout. Returning only the layout would force a findChild lookup by object name, which is fragile. Taking the hint strings as extra parameters would widen the signature for something only one tab uses. The header already includes QGroupBox and QWidget, so forward declarations of QHBoxLayout and QPushButton are enough for the struct.

Ownership stays the same as before. The group box is parented to the page and the buttons to the group box. The returned QHBoxLayout is parentless until the caller adds it with addLayout. So each caller must add bottom.layout, or it leaks, just as the hand-built layout would. The order of construction changes slightly in GprsPage, where the buttons were created before the grid. That should not matter, because they sit in a separate layout and are found by name, but the tab order of widgets is probably worth a quick look.

A test should check, for each of the three pages, that the group box with the expected object name exists with the expected caption and bold font. It should check that both buttons exist with the right names and texts and are children of that group box, and that the object slot is present under kObjectSlotName. For NumbersPage it should also check that the two hints are still set.